The test GUI host always hands capture dialogs its own private set of control bindings. So when a test points the screens at the pilot's profile bindings, a key captured in a dialog never reaches them. Tests should be able to make the host use the same bindings as the screens, so a captured key can be checked through Cancel, OK and the saved profile.

Right now the host double's GetCustomControls and GetCustomControlResource always return its own `controls` member. The services double is gaining a way to serve the current pilot's profile controls. The controls menu now records the opening codes from the services' resource in OnEntered and writes them back in OnBack. A capture dialog probably goes through the GUI host instead. That means a rebinding made there lands in a separate table that the menu's Cancel restore and OK save never touch, and the test can't show what the pilot's file ends up holding.

I'll hold a `controlsInUse` pointer that defaults to `&controls`, and add a setter that takes a shared CustomControlManager. Passing nullptr falls back to the host's own set, so existing tests keep working unchanged. I'm not copying bindings between the two managers, because a copy would drift apart as soon as either side changed. The shared set still needs the game's controls registered on it, which is the caller's job. Tests should pin down three things: a binding captured in a dialog appears in the profile, Cancel puts the opening code back, and OK keeps the new code.